In the list view, the Name column paints its rows through the stock styled-item path, so the icon and title fall wherever the platform style puts them. The icon view's image-and-text cell lays them out differently. The name cells should look the same as that shared image-and-text cell, both unselected and selected. The folder badge and the rename editor should line up with the icon and title as that cell places them. The two views should stop drifting apart visually.

Right now MCListNameDelegate::paint hands the row to MCNameEditingDelegate::paint, which is the standard item path. It then asks the style for SE_ItemViewItemDecoration and draws the badge pixmap over that icon's bottom-right corner. updateEditorGeometry also asks the style for SE_ItemViewItemText and stretches that rect to the cell's right edge. The geometry therefore comes from QStyle and not from MCImageTextCell. That is why list names don't match the image-text cell.

I don't want to copy the cell's drawing into this delegate, so the cell's body gets split into a static paintCell that takes an already-initialised option. MCImageTextCell::paint keeps its own initStyleOption and forces ElideRight, then calls paintCell. I leave that elide override out of paintCell, so the list keeps the option the view and its own initStyleOption give it. My delegate runs its initStyleOption, calls paintCell, and places the badge with imageRectForBounds(opt.rect, true). The badge only goes on when both the badge and opt.icon are non-null, because without an icon there is no decoration corner to pin it to. The editor uses titleRectForBounds with the icon flag, inset by ImageInset on the left and two pixels off the bottom. While in paintCell I also make a disabled row paint its icon in QIcon::Disabled mode.

The test should check that the name column's delegate is MCListNameDelegate, then grab a file row unselected and compare it to what MCImageTextCell draws. It should then select the row and check that the delegate's output matches the cell's with the view's own selected option. The selected output must also differ from the plain one, so the selection is really being honoured.